The command line cannot choose a language. Users want a --lang option taking de or en (as --lang de or --lang=de). The trouble is that a usage error's wording is fixed at parse time, in one language. When --lang comes after the bad argument, that message should still appear in the language the user asked for.

Right now CommandLine stores the usage error as a finished string, such as "unknown option '-x'". That string is built while the arguments are read, so its words are chosen before anyone knows which language is wanted. A later --lang cannot change how an earlier mistake is worded. So I keep what went wrong and where: the kind of mistake and the argument it is in. The words come from MistakeText, called once the language is known. It returns an empty string when there is no mistake. The new --lang also brings new mistakes: a missing value, and an unknown language.

This test file reads the error field in two places: the parametrized case comparison and the Shown helper. Both have to call MistakeText instead. The expected texts in the cases can probably stay as they are, as long as the default language gives the same English wording. Shown still needs the "unexpected argument '...'" shape. UsageErrorLine and the main program probably need a look too. New cases should pin down both --lang forms, the last --lang counting when given twice, and an unknown language value being a mistake.